Opening a page on the maker's site and choosing colours by light or dark mode are each written out by hand in several places. The list controller has its own helper for maker pages, and the filter selector reaches into the list controller for the site constant. Each cell and the account-row painter pick white or black backgrounds themselves. I want one shared way to open a maker page and one shared source for appearance colours, so that every page and cell behaves the same and a future colour change happens in one place.

Today HuebadgeListController has a private openMakerPage that joins kMakerSite to a path, builds an NSURL and hands it to UIApplication. openFAQ, openChangeLog and openLicenses all use it. HBFilterSelectorController repeats the same steps and includes the list controller's header only to read kMakerSite. paintAccountRow checks UITraitCollection::current() for the light style when nothing is stored for the row, and then picks white or black. HBSliderCell and HBColorCell each make that same choice, and they borrow HBColorCell::accentColorFor for the accent.

I'm moving the URL opening into HBPageRouter, which is becoming a shared kit piece and moves to kit/, as a static openMakerPage taking a string_view. It sits beside the existing push helpers, since this is navigation too. The colours go into an HBPalette with current() and of(traits), carrying background, text, accent and buttonShade. I'm not keeping a static on HBColorCell, because that makes unrelated pages depend on a colour cell. HBColorValues also moves under model/, so the includes here change. Because this file no longer uses NSURL or UIApplication, those includes go away.

The palette must give the same colours the code uses now. In light mode that is a white background, black text, and an accent of blue on light and white on dark. The dark button shade stays at the same grey. The account row still reads the current traits, not a cell's traits, so I'll use HBPalette::current() there. A test should check that each maker path opens the site plus that exact path, and that the palette returns the old colours in both styles. The other callers of accentColorFor still need checking.